When the program ends without the diary window ever being opened, the diary's geometry is still written to the settings. That saved place belongs to a window the user never saw. Only a diary that was actually shown should have its place remembered for next time.

Right now TfDnevnik::closeEvent calls KeepGeometry every time it runs. The main window closes the diary as the program ends, whether or not the diary was ever opened. So the default, never-shown geometry gets written to the Dnevnik/Geometry key in setting.ini. On the next start that key is present, and the diary opens at a placement the user never chose. The simplest fix is in closeEvent itself: keep the geometry only when isVisible() is true. I could try to stop the main window from closing a hidden diary, but the main window may rely on that close for other cleanup, and guarding at the point of saving covers every caller.

For the test, I extend placeKept. Before OpenDiary it calls fMain->FormClose() and checks that setting.ini has no Dnevnik/Geometry key. The rest stays as it is: open the diary, set its geometry, click ButZakryt, and confirm the key now exists. I also pull the ini path into one local so both checks read the same file.